A world's passive entities cannot be read from their save file yet. The entity table only fills through entities created at run time, so a level's stored passive objects never show up. Reading the file should give one table slot per stored record, in file order. An empty record, or one whose prototype is missing or of the wrong class, should leave its slot empty so that later entities keep their handles. Corrupt or truncated files should stop cleanly with a log message and not over-allocate, and the caller should learn whether the load ended early.

Today the entity table only grows through Insert, which reuses freed slots, last freed first. It has Clear, FindLive and the accessors, but nothing that reads a file. The world is about to get a LoadPassiveEntities entry point that opens the file buffer, hands it to the storage, and then walks the table to set handles and register entities, with handles taken as index plus one. Those handles have to match the record order in the file. So loading cannot go through Insert with its free-list reuse. It has to push entries in order, and that includes null entries for records that produce no entity.

The file format is a count followed by records. Each record starts with a 32-bit kind code, and zero means an empty record. The body is read by the entity's own ReadFromFile and carries no length. That forces the error policy. If a kind code maps to no class, I cannot skip its body, so the load has to stop there and return false. If ReadFromFile fails, its class had no matching prototype. The object's own reader has already consumed its part of the stream, so I can drop that entity, keep a null slot, and go on. The same goes for an empty code.

The count comes from the file, so I will not trust it for reserve. Every record holds at least its four-byte code. Bounding the count by the remaining bytes divided by four caps the allocation, and a mismatch gets logged. I return false whenever the bound cut the count, even if every record that fit loaded. A file that ends before the count, or before a code, also logs and returns false.

For creating entities, I want a factory that maps each exact kind code to its concrete class: Entity, Object, Modifier, Active, Flare, Effect, Light, Emitter, ObjectComposite, Person, Group, Deposit, Item, Location, Quest, Hero and Robot. An unknown code gives null. I make the factory a function pointer parameter with MakeEntityOfKind as the default. Tests can then inject a maker that returns stub entities with scripted ReadFromFile results, without pulling in every class. That is why the file now includes all the model headers, plus the log header and <algorithm> for std::min. The header needs a forward declaration of FileBuffer.

Tests should check several things:
- A zero code yields a null slot, and the next record still lands at the next index.
- A failing ReadFromFile yields a null slot and the load continues.
- An unknown code stops the load, returns false, and keeps the entries read before it.
- An inflated count is bounded by the remaining bytes and returns false.
- A file too short for the count returns false with nothing added.
- A clean file returns true with exactly count entries.
- The default maker builds the right class for each listed code and null for others.